The menu-building class exposes public accessors for the import, export, recent-file and view menus that nothing outside the class appears to need. I want the public interface trimmed to the accessors callers actually use, so it stays smaller and easier to maintain.

Right now the class hands out raw pointers to its menu bar, toolbar, and several submenus: import, export, recent files, operations, view and wizard. The comment says they are null until built and after `Forget`, and the export menu only exists where the file menu has it. My view is that GetImportMenu, GetExportMenu, GetRecentFileMenu and GetViewMenu serve no outside purpose, so I'll drop them. I'll keep the member pointers, since the class probably still uses them internally, and keep the menu bar, toolbar, operations and wizard getters.

Before removing them I still need to grep the project for callers of these four getters and rework any that turn up. The doc comment above mentions the export menu, so it should be reworded once GetExportMenu is gone. There is no runtime behaviour to test. A clean build is the check that no caller was missed.